Opening the program with a saved set-up file does not really load that file yet. The launch tests only stand in a fake loader that notes the path and kind it was given, so nothing shows that the chart settings in the file get applied. A broken file gets no explanation either. A real set-up file should now load at launch and skip the start-up screen and the interface choice, as before. A file that cannot be read should tell the user why, then go on with the normal start-up. The launch tests should cover both cases.

Today both launch tests replace services::GETSETUP with a lambda. In the good case it records CLICKEDSetupFileCFURL plus the kind and returns true, and the test expects the kind to be 1. In the broken case it sets a flag and returns false. The "valid" file is just the text "-9999\r1\r", which no real reader would take. This was fine while nothing real sat behind the hook. Now the recording-window wiring installs the real loader into services::GETSETUP. Keeping the stubs would only test that the launch path calls a hook. I'd rather have these tests run the real reader.

For the good case I need a file the reader accepts, so I build one with the set-up encoder from files/setup_file.h and write it in binary mode, since the fields are raw big-endian bytes. It is a one-channel chart set-up with 60 chart ticks and the X-Y plot on. With the X-Y plot on, the strips get laid out for this screen without a question, so the existing script (until 4, gone 4, wait 0.3) still runs with no extra dialog. I pick values that need no user choice because any extra window would stall the script. The test now checks that SetupFileName, from files/state.h, holds just "chamber.MVsetup". The other checks stay as they are: SetupKnownAtStart is 1, FreeRunSpeed is 3400, and the start-up sound does not play.

The broken file keeps its garbage text. Now the real loader says why it fails, in window 668, before the start-up goes on. So the script first waits for 668 and clicks item 1, then does the same mouse and click steps as before. Instead of the old flag I check that SetupFileName stays empty, that SetupKnownAtStart is 0, and that the control loop still enters at ModeChoice.

Together the tests should pin down three things: a valid file is read and its name recorded, a bad file explains itself and leaves no name behind, and launch carries on either way. The exact byte layout belongs in the set-up file's own tests, not here.